The collector's MQTT client loses data and explains nothing. Every run connects as a fresh client with a clean session, so messages that arrive while the collector is restarting or cut off are lost. It also speaks only MQTT 3.1.1. When the broker cannot be reached, the user sees only "the broker cannot be reached, trying again", with no reason given, even when the library knows the cause (an untrusted TLS certificate, a refused connection). The wanted outcome has three parts: the user can choose MQTT 5, can choose a client id whose session the broker keeps, and sees why the connection is failing.

Today the constructor always passes clean_session true to mosquitto_new, and Start pins MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311. OnConnect simply returns when the connack code is non-zero. No log callback is installed, so whatever libmosquitto reports about TLS or the connection goes nowhere. The Events handed out by Take carry connected, the connection count, acknowledgements and messages, but nothing about failures. That is why the caller can only print a generic unreachable message.

The settings gain a protocolVersion, which defaults to 4 for 3.1.1, and a persistentSession flag. Start maps 5 to MQTT_PROTOCOL_V5 and anything else to V311. The option reader already rejects values other than "3.1.1" and "5", so that mapping is enough. Clean session is turned off only when persistence is requested and a client id exists, because the broker cannot resume a session for an anonymous client. The collector sets persistentSession only when the user supplies --mqtt-client-id, and it validates that id. Otherwise it keeps the per-process hostname-pid id, and each run is a new client as before.

For diagnostics I add a last-error string guarded by m_mutex. A refused connack stores "the broker refused the connection: " followed by mosquitto_connack_string. A successful connect clears the string. A log callback keeps only MOSQ_LOG_ERR lines, ignores null text, rewrites "certificate verify failed" into a sentence that names the CA file, and truncates anything longer than 300 characters. Take copies the string into Events::error. The value is not reset when Take runs, so it persists until a later connect succeeds or a newer error replaces it. I considered surfacing the return code of mosquitto_connect instead. It misses asynchronous failures on the library thread, though, and the log callback is where TLS failures actually appear. OnLog runs on the library thread, which is why it must take the lock.

The header needs the OnLog declaration and the m_lastError member, and the collector appends the error to its unreachable message. Tests should check several things. A refused connack yields the connack text, and a later success clears it. A certificate verify failure mentions the caFile path. Non-error log levels leave the error untouched, and long lines are cut at 300. With a client id and persistentSession, the broker delivers QoS 1 messages that were queued while the collector was away. Version 5 is actually negotiated when it is requested.